When the studio cannot write the autosave companion for the open clip, the coach is never told, so they may go on believing their work is being kept. Tell them once per clip, without repeating the warning at every later change. Separately, opening an analysis document that brings in a different clip should offer to recover that clip's unsaved work left behind by a studio that did not end cleanly.

Right now the AnalysisFiles constructor only stores its context, the analysis and the window. Nothing listens to the analysis's autosaveFailed signal, so a failed write to the recovery companion goes unseen. The companion is written again at every change, so showing every failure would flood the coach. I'll connect to autosaveFailed in the constructor, report the first failure through ctx_.showFailure as a PathFileAccess error, and keep a flag so it is told once. The flag is cleared by a new clipOpened(), which StudioWindow::showClip calls, so each clip gets its own single warning. I put the reset in showClip rather than in open() because showClip runs for clips the coach opens and for clips an analysis document opens.

In open(), when TVN_videoFileName differs from clipBefore, I'll also call offerRecovery() after the message, the same way the clip-replaced signal is gated. Reopening a document for the same clip then asks nothing. A test should check three things: repeated failures bring only one failure report, opening another clip re-arms the warning, and opening a document whose clip has a leftover companion brings up the recovery question.